The raster play test checks each frame by pulling the surface's image out and handing it in next to the surface. The check should read the surface's own pixels without that copy. Window tests should still check a grabbed window image, so the frame checker must handle both.

Today frameMismatch takes a QImage plus the RasterSurface. It maps each cell centre through surface.devicePixel and reads that point from the image with pixelColor. The raster play test passes surface.image() and surface together, so the test has to build and pass an image just to check what the surface already holds. That happens 3000 times in the loop, and it also fixes the checker to one source of pixels. I'll make the cell reading generic over a pixel accessor that returns a QRgb. There will be two overloads: one reads a window image via QImage::pixel, and one reads the surface directly via surface.pixel. I still need to confirm that RasterSurface exposes pixel(QPoint).

A template accessor is better than converting everything to a QImage. The surface path then avoids a copy, and window grabs in other tests keep working. Switching from QColor to qRed/qGreen/qBlue keeps the palette lookup identical. This test only needs its two frameMismatch ASSERT_EQ calls updated to the two-argument form. Behaviour should be the same: an empty result for every cell from (1,1) to (8,3) after each step.